A request that changes the groups can fail partway, for example on a bad name late in a client's text, and leave memory half-changed and out of step with groups.xml. Every group change should be all-or-nothing in memory and state plainly what callers see when the file write fails.

Today the groups reader probably parses a client's text straight into the live store, one group at a time. If a later group is refused, the earlier ones stay applied. A rollback on failure is tempting, but undoing can itself fail, and any wait between the first and last change lets other requests see the half-done state. Instead, I run every check that can fail first: the text read, names, UIDs and memory. Then the change happens on the server thread in one step with no hand-off in between. groups.xml is written only after that step.

For whole replacement, the text goes into separate arrays that are swapped in at once (SwapGroupArrays). The awkward edge cases come from checking against the store as it will be after the swap. A name can still clash with a user's name. A UID held by the store's own permissions becomes free once that store is replaced.

I am writing this rule at the top of the header so that every caller follows it. The settings store gets the same rule. Tests should pin down two things. A text whose last group is a duplicate leaves memory exactly as it was. A failed write leaves the change in memory and returns the write's error code.